When the operator stops a running copy from the dialog and confirms, the job is reported as failed. Whatever the job had already written to the output file stays on disk as a partial file. A stopped job should be reported as aborted, not failed. It should also leave no output file and no temporary file behind, so that nobody mistakes a cut-off file for a complete one.

The dialog test closes the window while a copy is running and answers "Yes". Today it expects the errors "copy stopped by the operator - job will abort" and "  job failed", and it does not check what is left on disk. The jobs now write each output to a hidden temporary file and only give it its real name once the output is finished. An operator stop should therefore be counted as an abort and not a failure. Only the stop message stays an error, and "  job aborted" appears among the messages.

In the test I point the dialog at a fresh "stopped.sgy" before closing it. I then check that this file does not exist. I also list hidden files in the directory and check that only "in.sgy" and "out.sgy" remain, which rules out a leftover temporary file. The earlier run, where the operator answers no, must still leave "out.sgy" equal to the input.